State and preset parsing accepts documents containing numeric character references (`&#...`) that are malformed. An unterminated hex reference at the very end of the text makes JUCE's reader step past the end of the string. A reference to a surrogate or to a number beyond Unicode decodes into a string that is no longer valid UTF-8.

Such blobs and files should be rejected outright. Well-formed references such as `&#233;`, `&#x1F3B8;` and `&#X21;` must still decode normally.

Today `StateXml::parse` refuses a DTD, too many markup characters, processing instructions after the declaration and repeated attributes. After the processing-instruction check it hands the text to `juce::XmlDocument::parse`. JUCE's handling of `&#` does not check that the reference is terminated or that its value is a legal character, and the problems above follow from that. I can't fix JUCE's reader itself, so the parser needs to reject bad references before JUCE sees them. Rejecting them also fits how this function already treats other malformed input.

The plan is a pre-scan of the whole text. It finds every `&#`, accepts an optional `x` or `X`, and accumulates decimal or hex digits into a 64-bit value. It stops with failure once there are more than 8 digits or the value passes 0x10FFFF, so overflow can't wrap. After the digits, it requires at least one digit, a `;` next, a nonzero value, and a value outside D800–DFFF.

The scan runs on the full text, not only the part after the declaration, and it ignores whether the `&#` sits in an attribute, in content or elsewhere. Any `&#` anywhere must therefore be a proper reference. That is stricter than XML in places like comments, but acceptable for state blobs.

The header comment needs a line about the new refusal. Tests should cover the following:
- a hex reference cut off at the end of both a blob and a file
- an attribute reference missing its `;`
- `&#xD800;`
- `&#4294967295;`
- a positive case showing that decimal, lower-case hex and upper-case hex references still decode into the preset name